The print settings dialog looks up the "Adicionar impressora…" button by its object name whenever it sets the tab order. It should instead keep a direct reference to that button, like it already does for the store id field. That way the focus chain doesn't depend on a string lookup that can quietly return nothing.

Right now createPrinterSlots builds the add-printer button as a local, names it "addPrinterButton", turns off autoDefault and connects clicked to addPrinter(). Later, setFocusOrder gets it back with findChild<QPushButton*> on that same name string, pushes it into the order vector between the slot widgets and m_storeId, and chains QWidget::setTabOrder across neighbours. The lookup is fragile. If the object name is ever changed, or the button is created after setFocusOrder runs, findChild returns null and the tab order gets a null entry where the button should be. The dialog already holds m_storeId and the slot widgets as members, so the button is the odd one out.

I'll add a QPushButton* m_addPrinter member, defaulted to nullptr, with a forward declaration of QPushButton in the header. createPrinterSlots will assign the member, and setFocusOrder will push it directly. I keep the object name because other code may still rely on it, which I still need to check. setFocusOrder has to run after createPrinterSlots, or the member is still null. A test should confirm that tabbing from the last slot's escPos lands on the add-printer button, and from there on m_storeId.